The termination materials in the cable pulling estimate are only mapped for cable codes 6751..6760; any other cable, notably the FP cables used with indoor hydrants, prices the cable itself again as its termination. Each cable should get its proper terminations so estimates are correct.

Right now DenkiHiki reads the cable code from SuryoHiki column 5 and derives two termination codes with inline arithmetic. For 6751..6755 it adds 20 and 30, for 6756..6760 it adds 10 and 20, and for anything else it leaves both terms equal to the cable. The comment says so outright: a cable code outside that range prices the cable again. When the lead exceeds 1000, term1 is charged as 1 or 2 pieces depending on HikiHou, and term2 as one more piece when HikiHou is 2. So an FP cable gets its own cable code billed as terminations, which is wrong.

Rather than adding another else-if band here, I want one cable-to-companion lookup, cableCompanion(cable, n), that covers the CVT codes and the FP cables, so other routines that need the same pairing can share it. The 6751..6760 results must stay exactly as they are now. I still need to check what the lookup should return for an unknown code. Tests should pin both CVT bands and an FP cable, each with HikiHou of 2 and not 2, and with the lead above 1000.